When the branch table's file holds objects our programs never create, the branch editor just puts a generic "read failed" line in the status bar, which is easy to miss. Such a file should be refused visibly: shown in an error box and written to stderr so a console log keeps it. It should be reported once, not again on every reload.

Today BranchListEditor::load calls readBranchPbxRows on db(), and on any failure it writes ReadFailed plus the error to the status bar through Io::status and returns false. The database is about to be opened with stadatSchema(), so a file can now fail because it holds foreign objects. That is a different case from a plain read error, and the status bar is too quiet for it. So on failure I check db().checkSchema. If the result is HoldsForeignObjects, I report the refusal text through a new Io::refused callback. For anything else I keep the status-bar message.

load runs on every reload, so a box every time would nag. I keep the last reported refusal in m_reportedRefusal and report only when the text changes. I clear it once a load works, so the same refusal shows again after a good read. The BranchEditor wiring needs the new callback, probably through a Dialogs::fault that prints to stderr and then shows the box. A test should check three things: a foreign object gives exactly one refusal across repeated loads, a plain read error still reaches the status bar, and after a good load the same refusal is reported again.